The consent tests check the same behaviour in several places. Stored-answer decisions are tested in more than one suite, and the command-line consent tests also re-check how a damaged store file is handled. I want each behaviour tested once, in the suite it belongs to, so the tests stay lean and a failure points at a single cause.

The command-line consent test damagedStoreIsListedAndRewritten writes a truncated folder-access.json that also holds an entry for another app. It then expects `list` to show documents as "not decided" and to warn about "damaged" on stderr. Finally it expects `deny downloads` to rewrite the file, so that a second `list` is clean and shows downloads as "denied". All of that is really about how the store reads and rewrites its file; the command line only passes it through. Before I delete the test I still need to confirm that the store's own tests cover a damaged file, both the fallback to "not decided" and the rewrite on the next write. If they don't, the coverage has to move there rather than vanish.

The guard tests get the same cleanup. The stored-answer test and the prompt-answer test become one data-driven test, decisionsAreStoredAndReused. It has rows for a stored allow, a stored deny, an asked allow, an asked deny, and "could not ask: denied". Each row pins the log message, the log level, and exactly one prompt only when asking happens, with the right folder, kind and path.

The "stored: allowed" row runs with a prompter that answers CannotAsk. That makes the "a stored answer still counts" check in the no-prompter test redundant, so it goes too.